Several problems show up when more than one person writes the same shared tables.

- A write waiting for a table's lock can hang forever when nothing can cancel the wait. This happens if the lock is held by a computer that has hung.
- Writers that wait together retry in lockstep.
- A writer that saves many times in a row can keep others waiting behind it.
- A read-only table file is found out only after the change has been made.
- Interrupted saves leave temporary files behind.
- If the lock file is deleted while a writer holds it, a second writer can write over the first one's work.

Each of these should end in an orderly error or a correct save. Error messages should appear in the user's language.

Today `WaitAndLock` loops on `LockTableFile`, calls `OnWait` when there is one, and sleeps exactly `interval`. Without `OnWait` it never gives up. `UnlockTableFile` just releases the handle. `WriteSharedTable` takes the lock in network mode and refreshes the table if the file changed. It then runs the change and calls `ApplyChanges`, and `CommitChanges` runs after the lock is released. Nothing checks that the file is writable, that the lock file still exists, or that earlier saves left debris. `AutoBackup` builds file names by plainly joining `userPrefix` and a suffix.

For the unattended wait I want a limit on the wait rather than on the number of polls. I'll make it a public member defaulting to 30000 ms so tests can shorten it. Past the limit the wait throws `FileError` with `EBUSY` and a "table is in use" text in English, Slovak or Czech. Since the language-picking expression already exists in `LocateRecordCode`, I'll pull it into a small `InLanguage` helper and use it in all three places. When `OnWait` is set, the user stays in charge, so the limit does not apply.

For fairness there are two measures. First, the pause gets a random jitter factor between 0.5 and 1.5 of the interval, taken from `RandomUInt32`. It is divided by 1 plus the number of ten-interval spans already waited, clamped to between 1 and 8, and floored at 1 ms. Long waiters therefore poll more often. Second, `UnlockTableFile` records which lock was released and when, but only if the lock was actually held. If the next `WaitAndLock` is for that same file and the previous acquisition was contended, the writer sleeps out the rest of the interval first. Making it unconditional would slow a bulk import that meets no one, which is why the contended flag exists. The flag is reset at each new wait.

In `WriteSharedTable` the read-only check comes before the busy animation and the lock, so it applies in local mode too. It fails through `DatabaseError` in the user's language. Under the lock in network mode I'll clear leftover temporaries of the table's own file and its `.~d` companion before the refresh. Holding the lock means nobody else can be mid-save. This relies on `RemoveStaleTemporaries`, which I'll need to check matches only temporaries named after those files. `AutoBackup` does the same for the backup file once it holds the lock. Local mode has no lock, so a separate public function clears leftover temporaries of the `.d`, `.~d` and `.bak` files of every table plus the `.ucs` and `.bak` files. The frame start still needs to call it before tables open.

For the deleted lock file, after `change()` I'll ask the handle whether its path still names the locked file (`StillNamed`). I need to confirm that `FileLock` provides that. If it does not, I cancel the changes, drop the lock and start over, which means a fresh lock, reload and change. After 20 tries the write fails with `FileError` and `ESTALE`. The `optional` lock is now scoped per attempt, so each restart releases it. The change must be rerunnable, which record-code lookup already allows. Prefix joining moves to `UserFileName`, which also checks the prefix through `CheckFileNamePart`. Its exact rules still need a look.

Tests should pin down several behaviours:
- An unattended wait against a held lock ends with `EBUSY`, with no lock held, `ChangeCount` at zero, and nothing written.
- A read-only table is refused and left unchanged.
- Planted `.tmp` leftovers are gone after a shared write.
- A lock file removed mid-change leads to a rerun that writes once.
- A folder shared between accounts, with a forked child running as another user under umask 022, still works.